The window-thread tests repeat the same setup in many places. Each test that needs the sample library with backups going to a folder writes the same steps by hand: empty and recreate the folder, reset settings, point backups at it, write the data file, skip the password, and open the store. Several tests also repeat the same wiring that records what the busy panel shows, and one test builds the other program's import data inline even though the fixture already offers it. Every test should keep checking exactly what it checks today, while a change to this setup is made in one place.

Today three tests follow the same sequence. BackUpNowWritesOnTheBackupWorkerWhileTheWindowGoesOn, AReplacementWaitsForItsBackupWhileTheWindowGoesOn and WhatChangesWhileAReplacementWaitsIsInItsBackup each remove and recreate the backup folder, clear `settings`, set `BackupController::folderKey`, create a `HeldWriter`, write the encoded `sampleLibrary()`, call `setUnencryptedByChoice(true)` and then `makeStore({.writer = writer})`. WhileTheBusyPanelIsUpOtherWorkSaysSoAndStartsNothing does a shorter version of the same thing. Four tests also connect `busyMessageChanged` to a lambda that appends `busyMessage().value_or(QString())` to a `QStringList`. The duplication is plain, and keeping the copies in step whenever store opening changes is the real cost.

I plan to add two fixture members. A static helper will take the `AppState` and the list and make that connection. A member will take the folder and a `shared_ptr<HeldWriter>`, do the whole opening sequence, and return the `LibraryStore&`. I want the caller to keep creating the writer. The tests read back from it later to release held writes, so hiding it inside the helper would only force me to add an accessor. The helper can't use `ASSERT_TRUE` for `mkpath`, because it returns a reference and not `void`. It will use `EXPECT_TRUE` instead. A failed mkpath then shows up as a failure and the test goes on, which is acceptable in test setup.

The ordering needs care. The helper clears settings, so BackUpNowWrites has to set `BackupController::keepKey` to 1 after the call. Setting it before would be wiped. The busy-panel test never cleared settings or emptied the folder before, and now it will do both. I still need to look at what that test sets up before this point. The `package` directory it creates lives under a different path, so that is probably unaffected. But if anything earlier in that test writes into `settings` or into `folder`, the clear would silently drop it. I need to confirm that nothing does.

AReplacementWaits builds a `QuickenImport` with one "Imported Chequing" account in CAD, wraps it in a session named "Home.quicken", and makes the review from that. The fixture's `quickenSession()` is described as one account in another currency, and the busy-panel test already uses it. I'll switch this test to that helper. The expectation that referenced `chequing.name` then needs the literal string "Imported Chequing". Before I rely on that, I have to check that `quickenSession()` really produces that account name and the "CAD" currency the test also asserts. If it differs, the assertions will fail even though nothing is broken.

Beyond those orderings, the loops stay as they are. `clock.setNow(first)` still runs before opening, `SCOPED_TRACE` stays first, and the `BackupController`, `AppState` and `BackupActions` are still built after the store. In the busy-panel test the logging connection is still made after `BackupActions` is constructed, which matches the current ordering. The restore tests that only use the busy logging keep their own setup.

No new behaviour is being tested, so the existing assertions are the pin. Every case in these tests has to pass unchanged. That covers the backup counts that depend on `keepKey` being 1, the recorded busy-panel sequences, the accounts and currency after an import, and the library left untouched when a replacement is refused. A regression in the `keepKey` ordering would show up as extra backups kept. A mismatch in the import helper would show up in the account and currency checks.